The tariff grid painter keeps its own copy of the skin image and font, and it draws its own header. The call log grid draws from the same skin, so the two grids can drift apart in look. Both grids should draw headers and cells from one shared skin-drawing source.

Today TariffGridPainter holds its own QImage m_skin and QFont m_font. It has a paintHeader of its own, and it has paintCell, which fills the row with the tariff colour and highlights the selected row except for the name cell. The call log window now gets a skinned grid with a SkinGridHeader that draws through a shared painter. So it makes sense for the tariff painter to wrap a SkinGridPainter member instead of repeating the skin slicing and font setup. I can then drop paintHeader here and expose the inner painter through grid(), so a SkinGridHeader can draw the tariff header too. font() should forward to m_grid.font() so current callers keep working. The QFont include goes, because the new header brings it in.

I still need to check every caller of paintHeader, probably the tariff table's header view, and point it at the shared header. The constructor needs to pass the skin on to m_grid. A test should show that header text and font match what the old painter drew. It should also show that selected non-name cells are still highlighted and that other cells use the fill colour.